The workspace layer can list running applications and launch one, but it has no way to ask a running application to quit by its bundle identifier. Callers need to request that without blocking, and they need a clear answer: success, no such application running, or a failure to deliver the request.

Today the workspace namespace in this header only declares launchedApplications and launchApplication. Each RunningApplication describes one process inside a bundle, so one application can appear as several entries. I want a quit request that does not wait and that reports its outcome as a status code. For "none running" I'll use -600 as a named constant next to the declaration, so callers can compare against it instead of a literal. That needs cstdint for int32_t.

The implementation walks launchedApplications, matches on the bundle identifier and sends SIGTERM to each matching pid. An empty identifier answers procNotFound right away. A process that exits between listing and kill gives ESRCH, and I ignore that. Any other errno becomes the result, and it is not overwritten by a later success. The answer is 0 only if some process was signalled and nothing failed. The core binary now installs its SIGTERM handler before logging that it started, which narrows the window where a quit request could kill it unhandled. A test should pin down the not-found case, the empty identifier, and a successful quit of a running core.